Every generate request that reaches the companion starts its own model run at once, with no limit. A burst of requests can launch many local model runs in parallel and overload the machine. There is also no clean way to stop the companion: requests that are in flight are simply dropped. What is wanted is a cap on how many model runs happen at once. Later requests should wait their turn in order, up to a bounded number, and anything past that should get a clear "busy" 503 reply. A graceful stop should answer every pending request with the stopped failure reply before shutting down.

Today runGenerate picks a model and returns the no-model 503 if there is none. It then records the request with appendRequest and awaits services_.runModel directly, turning any exception into a failed ModelAnswer, or "no runner" when no runner is set. Nothing counts how many of these are in progress. Every POST /generate therefore becomes a concurrent model run, and nothing tracks those runs, so a shutdown cannot reach them to answer them.

I want a small scheduler on the state thread. A ModelRun holds the prompt, the model and a one-shot reply callback that clears itself once used, so a run can be answered by whichever comes first, stopping or the runner finishing, and the second answer is a no-op. queuedModelRun wraps this in awaitCallback. It is a plain function returning an awaitable, in the same style as writePackOffThread, so that the moved arguments are captured by value. admitModelRun either starts the run at once, while activeRuns_ is below the limit, or pushes it onto the waitingRuns_ deque. driveModelRun is spawned detached and keeps the same exception and "no runner" handling as before. It answers the run, erases it from activeRuns_, and then pulls waiting runs from the front while there is room. The front-first pull keeps FIFO order, and it happens whether the run succeeded or failed. I clamp maxModelRuns with max(1, …) everywhere so that a zero setting cannot deadlock the queue. The defaults of 2 running and 16 waiting go into CompanionServices.

The busy check happens in runGenerate before appendRequest. A refused request never started, so it should not appear in the recent requests. The check is active size at the limit and waiting size at or above maxWaitingRuns. The busy message reports how many are waiting. I need LLMError.hpp for kStoppedMessage. That reply goes through failureReply so that it names the provider like any other failure, and a request that arrives while stopping_ is set gets it right away.

stopGracefully sets stopping_, cancels the timer and stops the server so the port frees up. It moves out the waiting deque and answers each entry with the stopped message, and does the same for the active runs. Those runs' drivers later find their reply already spent, and the loop that would start waiting runs does nothing because stopping_ is set. finishStopping then polls openConnections() on a 10 ms timer until the count reaches zero or the deadline passes, then calls shutdown() and done. Polling is crude, but it avoids adding a connection-closed callback to the server. ServerHandle needs openConnections() as a virtual with a default of 0, and the real server probably needs to implement it; I still have to check that. The header needs the deque, the vectors, the flag and the declarations.

There are edge cases. A runner that never returns keeps its slot until stop, and stop answers it anyway. The driver holds shared_from_this, so the state outlives pending runs. Erasing by shared_ptr identity is correct even though runs can finish out of order.

The test should send 20 held requests. It should check that exactly two runs are held, that the first 18 requests are not ready, and that the last two get the exact busy 503 body saying 16 are waiting. Failing one held run should produce the "Ollama failed: boom" reply and admit prompt "2" next. Stopping should answer every remaining request with the stopped reply.